The indentation pass copies token text into fresh strings again and again: every line-break check on a whitespace or comment token, and every lowercased lookup of a word against the clause keywords. On large sources these throwaway allocations add up and slow formatting, and they get in the way of making token text a cheap non-owning view. The pass should decide line starts, standalone comments and clause words without building temporary strings per token. Formatted output must stay exactly the same.

Right now indentnormal, firstonline and standalonecomment all ask haslinebreak(tok->text()), and computelineindent looks up clausewords with lc(f.text()), which builds a lowercased copy. As token text moves toward being a view into the source instead of an owned std::string, these calls either force a conversion or keep allocating for what is just a yes-or-no question about the token.

My plan is to let the token answer the line-break question itself through a breaksline() member. Then each call site reads one predicate instead of pulling out the text and scanning it, and the token can cache the answer or compute it straight from its view. For the clause-word lookup I use lowered(...) and look up its view(), so the lowercase form can live in a local buffer and be passed to clausewords as a view. That only works if clausewords accepts a view lookup without building a key string, so I still need to check how it is declared. In indentnormal I do want an owned copy, because linestarttext keeps the text after the current token has gone. There I construct the std::string explicitly from start->text(), which is needed if text() no longer returns a std::string.

Edge cases to keep in mind: breaksline() has to give the same answer as haslinebreak on the full text, including "\r\n" and a lone "\r" if haslinebreak counts those, and for block comments that span lines. Tests should pin down that output stays the same for a comment alone on its line, a comment followed by code, and clause words in mixed case inside an aligned list.